Several source files in the project still pack a controlling statement and its body onto one line: single-line ifs, range-for bodies, and switch cases with their whole body on the case line. This clashes with the formatting used elsewhere and makes the code harder to read and to set breakpoints in. The code should be brought into one consistent layout with no change in behaviour.

This file is a stress driver. One thread fills stereo input blocks with noise, runs `p->process`, and counts non-finite outputs into `badSamples`. The main loop picks, at random, between `loadState` with `stateA` or `stateB`, setting the preset parameter `prst` through `plainParamToNormalized`, and `saveState`, with a 200-microsecond sleep between steps. Some statements here are crammed onto one line: the noise fill, the `isfinite` check, and all three switch cases, each holding two or three statements. The other files being tidied use the same layout, so this is a style pass and not a fix.

I will only break these lines up: each body goes on its own indented line under its for, if or case, and each statement in a case gets its own line, ending with `break`. No braces are added and no expressions are reworded. The counters, the random choices and the sleep stay exactly as they are. The main risk in a formatting pass is changing logic by accident, such as moving a `++loads` or dropping a `break`, so I will read each case again after the edit. No new test is needed beyond making sure the driver still builds and runs cleanly.